When a teacher change is rebuilt and two alike lines sit in one flexible block laid out in the other order, each line takes the other's lesson time and flags. Every lesson should stay on its own line at its own time, or be taken off and reported.

AsignarMiembros walks the n old records of a block. For each record k it looks for the first free new member base + l that Acepta allows under tipo and regla. On a match it fills nuevos[l] and tracks the lowest comparison. It never writes which old record k that slot took, so posiciones keeps whatever Preparar gave it. The placement step probably reads posiciones, or assumes slot l took old record l. When alike lines come back in a different order, k and l cross. The member is right, but the time and flags come from the wrong old record, so line 3 ends up at line 2's time and line 2 at line 3's.

The fix is to record k in posiciones[l] at the moment of the match. I prefer that to re-sorting members or searching again later, because the pairing is already known there. The comment should state the contract: nuevos[l] takes old record posiciones[l]. I still need to check that every caller reads posiciones that way and that unmatched slots stay as Preparar left them. A test should lay alike lines 2 and 3 out in the other order, change a teacher, and check that both lines keep their lesson count. It should also check that a notice box appears only when something is dropped, and that the next rebuild moves nothing.